Large copies pass every byte through the page cache. That costs a kernel copy into the cache, and the read-back that verifies the copy has to wait for write-back. Large files should skip the cache and go straight to the device wherever the file system allows it, and fall back to ordinary buffered writes wherever it does not.

Right now the FileOps interface has no way to change how an open file is written, so CopySink can only call writeAll, and every write lands in the page cache. I want a virtual setDirectWrites(fd, on) that turns O_DIRECT on or off for an open descriptor. The base version returns ENOTSUP, so fakes and other systems keep working with buffered writes. The system implementation reads the flags with F_GETFL and changes them with F_SETFL, skipping the call when nothing would change. An error must leave the file unchanged. I also want a directAlignment of 4096, the page size, which callers use to align address, offset and size. A fixed constant is simpler than asking each device for its block size, and it covers the block sizes in use.

The sink only tries direct writes for a chunk of at least a full buffer with an aligned address. It writes the aligned front directly and sends the unaligned tail through the cache after switching direct writes off. If a write returns EINVAL, it falls back to the cache. Tests need a fake FileOps that accepts direct writes, refuses the switch, or refuses at the first write, and that rejects unaligned direct writes. They should also cover sizes around 4096 and check that the copies are identical.